In tool windows with tabbed pages, a page whose controls are all hidden or unplaced still shows its tab. Clicking it opens an empty page, which looks broken. The screenshot test that walks every page of every window also captures these blank pages. A page with nothing visible on it should keep its tab out of view. When something on it becomes visible again, the tab should come back, the same way an empty group box already disappears.

In applyVisibility, the `shows` lambda works out whether a control is visible. A control counts only if it is visible and placed in some arrangement's rows. A Group is also collapsed when none of its row members show, with recursion capped at depth 32 and results memoised. Pages are skipped entirely in the loop over controls.all(). So a page never gets hidden, even when everything on it is off. A page probably isn't "placed" in a row the way a group is, because it lives in a QTabWidget. So I can't just treat it like a Group. It has to count as present whenever it is visible, and then it needs the same "anything inside shows" check. I'll fold Page into the container branch alongside Group and drop the early continue.

For a page, calling setVisible on the widget is the wrong tool, because QTabWidget manages its pages' visibility itself. Instead I look up the parent widget, cast it to QTabWidget, and if the page is one of its tabs, call setTabVisible for that index. Then I continue, so the caption and widget visibility code below doesn't touch it. If the parent isn't a tab widget, the page is left alone. The screenshot test should then skip invisible tabs via isTabVisible. It should also set up a fixture with real content, such as a legacy archive with a LINEE table, so that pages which depend on it are populated.